The reader prints the file name and the error text to stderr exactly as given. A name or message that contains control characters, such as escape sequences or newlines, can therefore colour the terminal or fake extra lines. Those characters should show up escaped instead. The command line also needs fixing: `zub_reader --help` and `-h` should print the usage line and exit 0. Any other argument that starts with '-' and is not an existing file should be treated as a usage error, not opened as a document.

Right now `say` writes "zub_reader: PATH: WHAT" with both parts passed through unchanged, so whatever bytes are in argv or in a load error reach the terminal. The `zub` tool has the same problem in its `say`, `usage_error` and text report. It already had a partial escaper, `quoted`, which only handled C0 and DEL, and it kept its own `code_points` and Latin-1 helpers. I'm moving these into one shared `document/strings.hpp` with a `terminal_safe` that also escapes C1 characters, whether encoded as UTF-8 or appearing as lone bytes, along with any byte that is not valid UTF-8. Every program then escapes the same way. In the reader, both the path and the message go through it. Printable UTF-8 such as "Rosé.zub" has to stay readable. Tests should pin ESC, newline, DEL, the UTF-8 C1 sequence, a bare 0x9b and a Latin-1 byte.

For argv, the code currently sends anything other than exactly one argument to usage and returns -1. A file can really be called "-h", so I only treat a leading '-' as an option when `lstat` fails on it. Using lstat rather than stat means a dangling symlink named like an option still counts as a file. Only "--help" and "-h" return 0. Other unknown dash arguments print usage and return -1 (255). The header comment needs to record that --help exits 0.